When importing a recording, side warnings (a shape that hardly tells its side, or a file name that says the other side) are raised for every measured footprint that isn't set aside, even ones that won't be used as the steps. This is noise about footprints the user never gets. Side warnings should only concern the footprints actually chosen for the import.

Right now import_recording calls check_sides straight after measure_footprints and before choose_steps. Inside, check_sides walks every entry of out.footprints. It skips any without a measurement or with a non-empty set_aside, and warns on the rest. So any footprint that survives measurement can produce "its shape hardly tells its side" or a name-contradiction warning, whether or not it ends up as one of the two steps. The cause is the order: the warnings run before we know which feet are picked. I'll move the call after choose_steps and pass chosen (an int[2]) into check_sides, so it loops over those two indices only.

A chosen slot can be negative, probably meaning no foot was picked for it, so I skip i < 0. I'm dropping the old measured and set_aside guards on the belief that choose_steps only picks measured, not-set-aside footprints. I should confirm that in choose_steps, because if it doesn't hold, measured[i] could be dereferenced empty. Since choose_steps can return Failure early, a failed import now gets no side warnings, which seems fine. Tests should cover a recording with an extra ambiguous footprint that isn't chosen and check that it gets no warning, while a chosen ambiguous foot still does, and the same for a file name that names the other side.